Fonts whose /BaseFont is a GBK name such as SimSun, over WinAnsiEncoding and with a descriptor, are treated as ordinary one-byte simple fonts. MuPDF instead splits their strings into GBK-EUC codes and measures each glyph by its CID's width. Our layout and redaction measurement should match MuPDF's reading, so both engines agree on which glyphs a rectangle covers.

Today this header declares its own gbk_font_name and reads_gbk_cids, but a Font reads every simple font one byte at a time and measures it by /Widths indexed by that byte. I want the GBK name test shared with the width-reading code, so the qpdf font-widths module now owns gbk_font_name, together with a table of low CIDs for rows A1 and A2. Keeping a second copy of the name list here invites drift. I will include support/font_widths.h and re-export the function with a using-declaration, so callers of this header keep the same name. reads_gbk_cids stays declared here.

The other edits go in the Font code. read_record marks a non-Type3 font gbk when it has a descriptor, an /Encoding named WinAnsiEncoding and a GBK name. Such a font takes the GBK-EUC-H code space, and next_code splits its strings into GBK-EUC codes of one or two bytes. width() sums the two bytes' widths, which is how the pen moves. measured_width looks up the CID's width, falling back to /MissingWidth, and that fallback also applies whenever /FirstChar plus the length of /Widths exceeds 256. Tests should pin down the split, both widths, that fallback, and that another encoding or a missing descriptor leaves the font ordinary.